Rule tables can only fix up their texts after the whole file is loaded. At that point they cannot tell the rows the file actually gave from the empty rows below them. They also cannot see a row's XML element. An older attribute that stands for several columns, or a text that should be normalised only in real file rows, therefore cannot be handled while loading.

Today a RuleTableSpec offers only afterLoad, which runs once with the finished RuleTable after all rows are read. By then the XmlElement each row came from is gone. Nothing marks which rows came from the file and which are the blank rows the grid adds. The loader in loadRuleFile already walks each element, fills the columns and defaults, and records missingValues for unguarded columns. So the natural place to add a hook is right after that work for each row, passing the table, the row index and the element. I keep afterLoad for whole-table work. Widening afterLoad to carry the elements would be clumsier.

The hook runs after the defaults, so it can overwrite them. Empty trailing rows never reach it. Separately, askBeforeOverwrite should also trigger when missingValues is non-empty, because a defaulted value gets written back. Tests should check that the hook sees every file row with its own element and none of the empty rows, and that a missing attribute makes the user be asked first. I am also clarifying the width comment: for column 0 a width of 0 means a fixed width.